The help pages are built into the main viewer class. The two pages, their texts, the "already loaded" flag, and the show, hide and create logic all sit as members of TorvexView, next to navigation, quiz, index and flags. That makes the viewer harder to read and keeps the help feature from being worked on or tested on its own. I want the help pages to become a self-contained part that the viewer owns and wires up. Behaviour must stay exactly the same: the same page chosen, the same fade, the button image, and the other panels closing.

Today TorvexView does everything for help. In createControls it loops over helpView1 and helpView2, builds each as a ForInfo at Rect(15, 29, 300, 428), gives it an identifier, sets textForHelp1, and adds it to the view at alpha 0. displayHelp first calls hideViews, hideInfo and hideIndex. It then toggles off if either page is already at alpha 1. Otherwise it presses the help button image, creates the pages lazily through loadHelp, and picks the long page when ancestor(root, 6) has a non-empty key. The texts are static members of the viewer. None of this needs the rest of the viewer except those three hide calls, the button image, and the current region.

So I'm moving it into its own class that holds the two pages, the loaded flag, the texts, and the create, display and hide logic. I'll give that class a small set of callbacks rather than a back-pointer to TorvexView. A pointer back would let the panel reach into anything on the viewer, and it would keep the pages tied to the viewer's header. With hooks, the panel depends on exactly three things. One is "close the other panels", which runs hideViews, hideInfo and hideIndex. One is "show button pressed", which forwards to changeImageOnButton on helpButton. One is "current region", which returns root as a const TreeNode*. The viewer builds these in a private helpHooks() and initialises a member help_ from it. help_ is declared after journey_ and the other members the hooks rely on. The lambdas only capture this and run later, so declaration order matters little here, but it is still worth keeping sane.

The six-steps-up rule has to be preserved. The panel can't call the viewer's ancestor helper, so it walks parent six times and stops early on null. That matches "up to six steps or until the top". I also need to check that ancestor behaves the same when the chain is shorter. A null result must still select the short page, and the condition keeps the sixUp && !key.empty() test.

barButton currently takes a pointer to a TorvexView member function. The help button's action now lives on help_, not on TorvexView, so a member pointer no longer fits. I'll switch the parameter to std::function<void()> and turn every call site into a small lambda capturing this. The button action moves the function into the whileAlive wrapper. That is uniform and avoids a special case just for help.

Other things have to change with it. The header drops textForHelp1/2, the Help section, helpView1/2 and loadHelp, and exposes a help() accessor instead. createControls calls help_.addTo(*view), which keeps the pages added at the same point in the subview order. Anything else that called hideHelp or displayHelp on the viewer, such as other panels hiding help, still needs a look and must be pointed at help_. The help source file becomes the panel's own file and includes TreeNode.h for the parent walk.

For tests, the help tests can no longer reach viewer().helpView1. They should find the pages by identifier through the driver instead. They should still check that the short page fades in at the top, that a second press hides it, that the long page shows three levels down, and that the texts equal the panel's static texts. The test that six steps up decides the page is the one that pins down the rewritten walk, and the button-pressed image check covers the hook.